The transponder database editor header has trailing whitespace after the `=` on the `kTitle`, `kHeading` and `kListCaption` declarations. That breaks the project's consistent formatting and creates noise in whitespace checks and later diffs. The lines should be clean, with nothing else changing.

In this class, the three translatable string constants `kTitle`, `kHeading` and `kListCaption` each break after the `=` sign. That line ends in a stray space, and the `KSY_TRANSLATE_NOOP("DatabaseEditors", ...)` call follows on the next line. The wrapping itself already matches what is done elsewhere in the codebase, such as `kGridsIncomplete`. The only defect is the trailing space. The same formatting sweep across other files re-wraps long declarations and report calls, so this file just needs its whitespace cleaned.

I simply strip the trailing spaces. I don't join each declaration onto one line, because the existing wrapping stays within the line length the other files are being brought to. Behaviour can't change: the string values, the translation context and `kTransponderLimit` stay as they are. No test is needed beyond confirming the file still compiles and a whitespace check passes.